The header/footer write benchmark judges the host's CPU time against 4609 ms, as if a full-speed board took only one 64-byte chunk per 1 ms frame. A full-speed link carries several bulk packets per frame, so that bound is far too loose: the "within 5 %" goal passes while the host could be many times slower than the link. The figure should be judged against the real wire time for these bytes. The report also needs a baseline showing what chunk-by-chunk writing costs with no transport library, so we can tell how much is our own overhead.

Today the benchmark writes the 294918-byte header/footer block through Tovel to the in-process simulator and divides both wall time and CPU time by a fixed kFullSpeedMs of 4609.0. It reports the results as wall_pct_of_4609ms and cpu_pct_of_4609ms. The 4609 comes from counting one 64-byte chunk per 1 ms frame. On a full-speed link at most 19 64-byte bulk packets fit in a frame, so the wire needs at least 4609 / 19, about 243 ms. Against 4609 ms the 5 % goal allows about 230 ms of host CPU, which is close to the whole link time. The goal hides exactly the overhead it is meant to catch.

I'll replace the constant with kBulkPacketsPerFrame = 19 and work out the link time from the packet itself. The chunk count is (packet.size() + 63) / 64, and link_ms is that count divided by 19. I count the whole packet, not just the block. The packet is 294923 bytes, and rounding up still gives 4609 chunks, but working it out means the bound follows the packet if the framing changes. Then cpu_pct_of_link is CPU per write over link_ms. I'll also add cpu_us_per_chunk, which is easier to compare across writers than a total. I'm dropping the wall-time percentage. Wall time through the simulator is set by the simulator's pacing, not by the host, so judging it against the wire bound says little. wall_ms and cpu_ms stay as raw figures.

The CPU figure only means host work if the writer is not spinning while it waits. The simulator acknowledges each chunk it takes, so the writer sleeps until the acknowledgement. The acknowledgement descriptor is passed in the hello through SCM_RIGHTS, in the link code. The header comment needs to say this, because it is why the calling thread's CPU time can be read as "the host's own work, not a wait."

A bound from the wire alone does not say what is achievable on this machine. So I'm adding a second benchmark, BareChunkWrites, as an anchor. It starts the same R-30T simulator on a socket in a fresh temp directory and connects without Tovel. It sends the same DataBlock packet chunk by chunk, each chunk a bare send followed by a sleep until the acknowledgement. It reports cpu_ms per write. The connect and write helpers go in their own translation unit (BareChunkWriter), in the same way the checksum benchmark's floor now lives in a separately built file. That keeps the anchor from being inlined into or tuned alongside the benchmark. Measuring this in the same run is better than hard-coding an expected per-chunk cost, because that cost depends on the machine and the kernel.

Edge cases in the anchor: if the simulator fails to start or the bare connect returns a negative fd, the benchmark skips with "no link to the simulator." If a write fails, it skips with "write failed" and breaks out of the loop rather than timing garbage. On the normal path it closes both the data fd and the ack fd, stops the board, and removes the temp directory. Timing uses steady_clock with SetIterationTime, and the run uses 20 iterations and manual time in milliseconds, matching HeaderFooterWrite so the two rows line up.

The header comment needs rewriting to explain link_ms, the 19-packet frame, the acknowledgement sleep, and what the anchor stands for. Once the numbers are in, I should check that cpu_us_per_chunk for Tovel sits reasonably close to the anchor's cpu_ms over 4609, times 1000. I should also check that cpu_pct_of_link comes out consistent with link_ms of about 242.6 for the 294923-byte packet.